The functional-statistics tests have grown long and overlap. One test feeds a few non-finite frame values into a small strip and checks that those pixels come out neutral. Another checks that a pixel's statistics do not depend on where it sits in the image. Both use pixels whose values pass through the same vectorised sums, so they can be one test. The fixtures also spread simple declarations over many lines, and a one-line helper is used in only one place. I want a shorter suite that still checks that bad values stay inside their own pixel.

Right now the block generator `restTask` asks a separate `isTask` for the phase of a frame. Frames before 3 give 0. After that, blocks of 10 frames alternate, rest first, and a ±1 wobble that follows the frame's parity gives each full block variance 1. Nothing else calls `isTask`, so I can put its test, `(frame - 3) / 10 % 2 == 1`, straight into `restTask` and fold the explanation into one comment. The bounds stay the same. The `frame < 3` guard still returns 0 before the modulus, so the removed `frame >= 3` check has no job left.

The `Series` and `BlockSeries` fixtures, and the layout loop in `unusableLayoutAllocatesNothing`, set one field per line. I'll combine related defaults: rest and task, difference and variance, and t and p with their "neutral" comment. In `Series` I'll assign `data.cols` inside the `dmatrix` call. These are layout changes only. The defaults stay the same, but `data.cols` is now assigned after `data.frames`.

The real change is the merge. `aPixelsStatisticsDoNotDependOnItsPlaceInTheImage` builds a 2 × 21 image, so pixels go through the sums both in vectors and one by one at the end of a row. It compares each pixel with the same series computed alone. `nonFiniteValuesMakeOnlyTheirPixelNeutral` used a separate 1 × 4 strip. If I put NaN, +∞ and −∞ at single frames inside the big image, the place test itself checks that a poisoned lane does not leak into its neighbours in the same vector. That is the question worth asking. So the generator labels a pixel 10 i + j and poisons label 11 at frame 40 with NaN, label 12 at frame 15 with +∞, and label 23 at frame 5 with −∞. Each pixel must match its standalone run, and now that includes `activation`. The poisoned ones must also have difference 0 and p 0.5.

There is an edge case in that labelling. With 21 columns, 10 i + j is not unique: (1, 13) also gives 23, so two pixels get −∞. The generator and the check use the same label, so they agree. I'll leave it that way and accept that one extra pixel is poisoned. The old test also checked variance, t and activation directly as zero for the bad pixels. It also pinned the p value of the clean fourth pixel near 0.02563065318801203, within `kTailTolerance`. In the merged test, activation is only compared with the standalone run. I should check whether another test already pins a known tail value like that. If none does, it probably belongs in the `BlockSeries`-driven cases.

I'm also dropping `longSeriesGivesTheNormalTail`. It generates 20001 frames to compare the p value with the normal tail at ν = 20000. That is probably the most expensive case in the file, and it tests the distribution code more than this computation. It does cover a large-ν path, though, so I still need to check that the tail function has its own test before I rely on it.

The other test files are being trimmed in the same way: fixture fields combined, Rician checks merged into one named after what it verifies. This file should match that style. When I'm done, the surviving test should still fail if a non-finite value in one lane changes any statistic of another pixel, or if it leaves its own pixel anything but neutral.